TreeDrop is a class that holds nothing but static functions and is never instantiated, so it should be a plain namespace. Its nested drag-over enum is named Icon, which is also the name of the program's Icon class, and the icon-layout helper has the same clash. Inside those scopes the nested name hides the real Icon class and confuses readers. The drop rules and the feedback they return must stay exactly as they are.

Today TreeDrop is declared as a class with a public section and two static members: drop, and feedback, which returns the nested enum Icon (KEEP, INSERT_BEFORE, AS_CHILD, FORBIDDEN). Nothing ever creates a TreeDrop. The class only serves as a prefix for names, and a namespace says that directly. The nested Icon is the bigger issue. It shares its name with the Icon class that draws pictures, so any code inside TreeDrop that means the real class gets the enum instead. IconLayout has the same problem with its own nested Icon. I'll turn TreeDrop into a namespace and give the enum a name that describes drag-over feedback, something like Feedback, with the same enumerators in the same order. I'll give the IconLayout struct a distinct name in the same way.

The out-of-line definitions keep their TreeDrop:: qualification, which is still valid for namespace members. The return type of feedback comes before the qualified function name, so it must be spelled TreeDrop::Feedback. The bare KEEP and INSERT_BEFORE in the body still resolve because the body is in the namespace's scope. The test's type alias "using T = TreeDrop" has to become a namespace alias, and its case table has to use the renamed enum. I still need to check for any other user that names TreeDrop::Icon or treats TreeDrop as a type. The existing test table already pins every feedback result, and the drop-rules test covers drop, so passing both tests shows that behaviour is the same.